When --verify finds a recording or drive link cut short, the only place it says so is standard output, mixed in with the verdict. A cut-short recording is a problem with the input, so it should also be reported on standard error, where tools and users look for problems. This should hold for both the file path and the drive-link path.

Today reportVerification takes only the output stream. It computes verifyRecording and recordingCutShort, then writes its verdict on `out`. It has no way to reach `err`, even though both of its callers have one: verifyRecordingFile already takes `err` for loadRecording's failures, and prepareDrive has one in scope where it verifies "the drive link". The simplest fix is to give reportVerification a trailing `err` parameter and pass the caller's stream through. A global or a stderr hard-coded inside the function would break tests that capture both streams. The header comment should say that the cut-short notice goes to `err`.

Both call sites have to pass `err`, and any other caller needs a look. The exit code for a cut-short recording should probably stay as it is now; the help text lists a recording cut short under exit code 2. A test should give reportVerification a recording that is cut short and check that `err` gets a line saying so while `out` still carries the verdict. A whole recording should leave `err` empty.